Sequential readers that decode gzip through the stream decoder always use zlib inflate. Those readers never take restart points, so the copyability that zlib provides is wasted on them. Readers that take no restart points should decode gzip members with the faster inflater. Readers that do take restart points must keep working exactly as before.

At present the gzip path in CImpl::Start always calls inflateInit2, and AfterStreamEnd resets the same z_stream for each new member. That is needed because OfferRestart copies the zlib state mid-stream. CDecodedInStream::Decode never offers restarts, though, so it could use CInflater instead. I will add an opt-in, PreferFastInflate, called before the first Read, rather than switching everything over, because restart-point users still need a z_stream they can copy. I keep per-member start tracking in _memberStart so the fast path knows where each member begins.

A decoder built from a restart point with a copied inflateState still finishes that member in zlib. That means I need a zlibInited flag. End must call inflateEnd only when zlib was set up, and at the next member AfterStreamEnd must tear zlib down before starting the fast inflater. OfferRestart must also bail out unless zlibInited is set. Tests should check multi-member gzip output through both paths, and the resume from a copied state followed by fast members.